A render can be stopped as stalled while the encoder is still busy. The graph's position stops moving once the sources have given their last picture, but the encoder may still be working through queued pictures. Large or slow encodes then end early. A render should only count as stalled when nothing is progressing at all.

Right now waitForGraph watches only the position that `where` reports. If that position stays the same for StallLimit, the loop writes 1 into completionCode, as the caller's Stop would, and records the position in *stalledAt. That misreads the end of a render. The sources can be done while the encoder still drains the pictures queued before it, so the position freezes even though work continues. The position alone can't tell these two cases apart, and raising StallLimit would only delay real stalls without telling them apart. What does tell them apart is whether the output is still growing. So I'll add an optional `written` callback to waitForGraph, defaulting to empty, so other callers keep working unchanged.

A change in either the position or the written amount resets the timer. When no callback is given, the written amount reads as -1 every time and never counts as movement. renderTimeline gives it the output file's size via stat, and a failed stat returns -1, so a stat that keeps failing also counts as no movement. The header comment needs to describe the new condition. A test should show that a position held still while the file keeps growing is not stopped, and that one held still with a file that also stops growing still is.